In the reformat test helper, a failure to open the input or output stream is only recorded as a test failure, and the helper then carries on. It runs the reformatter and closes streams that never opened, writing through garbage. When a stream fails to open, the helper should report it clearly and stop before anything touches that stream.

The helper `reformatted` writes the input to a temp file, then opens `in` and `out` as `kestrow::TextStream`. It checks both opens with `EXPECT_TRUE`, which records a failure but lets execution continue. So if either open fails, `kestrow::reformat` and `close_stream` still get called on a stream that is not valid. That can corrupt memory or crash, and the real cause ends up buried. An `ASSERT_TRUE` won't work here because the helper returns `std::string`, and gtest's fatal assertions need a void function.

I'll replace the expectations with explicit checks. Each one uses `ADD_FAILURE()` with a message naming the path, then returns an empty string. If the write open fails after the read open has succeeded, I close `in` first so it isn't leaked. A test could point the output path at an unwritable location and check that there is a clean failure rather than a crash.